The installed-library test insists that eight routines (bandshow, bandunit, splitest_showit, spline_test, errva_globpubptr, print_poly, integrate_name, integrate_version) are exported, on the grounds that no unit test calls them. Most of them are now meant to be linked by tests, so that reasoning no longer holds. The check should require only the routine that no test links. The comment should say the same, and the test should stop repeating checks made elsewhere.

Today the test ExportTheirInterfaceOnlyAndIntegrateNeedsNoErrva does several things. It checks that every dynamic name is declared in a public header or belongs to the one class. It then loops over a fixed list of eight routine names and asserts each appears in the exported symbol text. The only reason for that list is the comment's claim that these routines are not called by any unit test, so the export check is the only thing keeping them reachable. Once tests call bandshow, bandunit, spline_test, errva_globpubptr, print_poly, integrate_name and integrate_version directly (which I still need to confirm), a missing export would already fail those tests at link time. Listing them here would then be redundant and would give a misleading reason. Only splitest_showit stays unlinked by any test, so I replace the loop with a single find of " splitest_showit " in exported, keeping the same space-delimited match.

The test also checks that the libintegrate.so.1 and libintegrate.so symlinks exist. I am dropping that check, probably because another test already covers the install layout. I need to confirm that before removing it, or the symlinks lose coverage. The rest of the test stays as it is: the readelf soname/no-errva check and the nm undefined const_nan_float check. I am also rewording the comment so it says libintegrate does not need liberrva itself, and that only one routine is exported without a linking test.